The registry tool test that checks the backup and restore dialogs keeps references into the simulated dialog's list of file requests. More requests are added to that list later in the test, so those references can dangle and the test may read freed memory. It needs to check the same things while holding stable values, so that it passes reliably and is clean under sanitizers.

Right now `save` is a const reference to `kb.sim.dialogs.fileRequests[0]`. `clickRestore` then records a second request in that same container, and the test later reads `save.filter` to compare it with the open request. If the container is a vector, which is likely, that append can reallocate and leave `save` pointing at released storage. `openRequest` has the same weakness if anything later in the test records another dialog. It probably works most of the time only because the capacity happens to be big enough.

I can copy each `FileDialogRequest` when I take it. Another way is to reserve capacity in the simulated dialogs, but that hides the hazard in shared test code. Re-indexing the container each time would work too, but it is noisier. A copy is cheap, keeps the fix inside this test, and lets every assertion stay the same. The test must still show that the restore dialog reuses the backup's name, extension and filter.